Small flat patches in the rendered frames, such as a region the size of a click on a grey card, still come out of the JPEG path with a visible colour tint. The chroma dithering only averages out over large areas, so any small region keeps a cast. The encoded images need to keep small flat patches neutral, because downstream colour readings are taken from areas that small.

The JPEG encoder currently compresses with TJSAMP_420, both for sizing the buffer with tjBufSize and in tjCompress2. With 4:2:0 each chroma sample covers two pixels in each direction, so one 8 x 8 chroma DCT block spans 16 x 16 pixels. The renderer dithers chroma per block so that the rounding of flat block means averages out. When it was only 16 x 16 blocks with random offsets, a click-sized patch held too few blocks to cancel the rounding. The renderer is moving to 8 x 8 dither blocks with an ordered 4 x 4 pattern. That only helps if the encoder keeps a separate chroma block for every 8 x 8 pixels, which means full-resolution chroma.

My fix is to switch the encoder to TJSAMP_444. I'll define it once as a named constant beside quality and use it in both places, so the buffer size and the compress call can't drift apart. The output files get larger, and I accept that. The 4:2:0 constant can't stay alongside 8-pixel dither, because then four dither blocks would share one chroma block and the pattern would collapse. A test should encode a flat mid-grey patch rendered with the dither and check that the decoded mean Cb and Cr over a small window, about 32 pixels square, stay within a fraction of a level of neutral.